Riding a track from the editor does not work on Linux. Kavrano Simulator ships as a Windows program, and the editor tries to run KavranoSimulator.exe directly, which fails. Riding should work the way it does on Windows. When the simulator is a Windows program, the editor should start it through Wine and hand it the temporary track as a path the simulator can open. If Wine is not installed, or the track path cannot be translated, the user should get a clear error. In those cases nothing should be written to the program folder.

Right now RideTrack builds the ride paths and writes the in-memory document to the temporary track. It then calls QProcess::startDetached on paths.Simulator with "-s" and the track path, using the program folder as the working directory. On Linux the simulator is a PE executable, so the start fails and the user sees "Unable to start". Even if the executable did start under Wine, the argument would be a Unix path. A Windows program expects a drive-letter path with backslashes.

I want the decision about how to launch to be made before anything touches the disk. I'll add a small planning step, PlanSimulatorLaunch, that takes the RidePaths and returns a program, an argument list and an error string. RideTrack checks it right after the existing checks. If the error is non-empty, it shows it with the title "Error!" and returns before SaveTrackFile. This keeps the header's promise that every failure is reported through the dialogs and leaves the caption and modified flag alone. A missing Wine also no longer leaves a stray track behind.

The launch can't be chosen by file name. The existing fake simulator in the tests is a shell script that is also called KavranoSimulator.exe, and it must still run directly. So the decision has to come from the file's contents, probably the "MZ" header a Windows executable starts with. For a Windows program the plan runs `wine` with the simulator path, "-s" and the track path in Windows form. To get that form I'll ask `winepath -w` for it, not build "Z:" plus backslashes myself. Wine's drive mappings are configurable, and winepath is the authority on them. If `wine` can't be found on PATH, the message is "Error: Kavrano Simulator is a Windows program and Wine was not found!" followed by "\r\n" and "Install Wine to ride tracks in the simulator.". If winepath fails, the message names winepath. The working directory stays the program folder.

The "Unable to start" message should keep naming the simulator rather than Wine, so it now reads paths.Simulator directly. RideTrack no longer needs QStringList once the arguments come from the plan. The comment on RideTrack should say that it goes through Wine when the simulator is a Windows program.

For the test, I'll write a fake simulator whose first bytes are "MZ", and put fake `wine` and `winepath` scripts in a folder that becomes the whole of PATH for the call. A small RAII helper saves and restores PATH around the call. Since PATH holds only those fakes, the scripts must call mv and tr by full path. The fake wine records $PWD and its arguments. The test then checks that the working directory is the program folder and that the arguments are the simulator path, "-s" and the translated track. The fake winepath records that it was called with "-w" and the track path, and answers "Z:" plus the path with backslashes, as Wine does. The written track must load and match the document's segments, with no dialogs shown.

Then the test deletes the track and rides twice more. Once PATH is a folder with no wine, and once it holds a wine plus a winepath that exits with status 1. Exactly two messages should appear: the exact no-Wine text, then one mentioning winepath, both titled "Error!". The track file must still not exist afterwards, which proves the plan runs before the save.